At installation 7337, clerks can skip supervisor approval for every till routine, not just opening the till. So a non-supervisor can change the float there with no release. Only opening the till should skip the release at 7337. Everything else, such as changing the float, should ask for a supervisor as it does at other installations.

Today LiberaSupervisor returns true without asking whenever `sempre` is false and either the user is a supervisor or Sys.Codigo_Cliente is "7337". The installation check is not tied to any particular routine. As a result, every caller that passes `sempre` false gets the 7337 bypass, including act_AlterarFundoExecute, not just act_AbrirCaixaExecute. The fix is to let the caller say it is the opening. I'll add a third parameter, defaulted to false in the header so other callers keep asking. Only act_AbrirCaixaExecute passes true, and the 7337 branch requires it. Supervisors still pass straight through, and `sempre` still forces the prompt for everyone.

A test should run three cases. At a 7337 clerk, opening has no prompt but changing the float does. At another installation, a clerk is prompted for both. At 7337, a supervisor is prompted for neither. When the float-change prompt is refused, the stored float must stay unchanged.